Closing the main window can crash or misbehave. The controls, bindings and timer can still touch the model and the pictures after those members are gone, because Qt's base destructor only deletes the child widgets after the members are destroyed. Teardown should be orderly and clean.

Right now ~MainWindow only deletes scene_, with a comment that the controls go before the model. That covers the client area held by the scene. Any other direct child widgets, such as the view, the canvas, the frames and the error box, are left for QWidget's destructor. That destructor runs after MainWindow's own members are destroyed, so those widgets, and anything they call during teardown, can reach a model or pictures that no longer exist. The timer can also fire, and the bindings can still push values, while teardown is half done.

So I stop timer_ and clear bindings_ first. Then I delete the scene and null scene_, proxy_ and client_, because those died with it. Next I qDeleteAll the direct child widgets found with FindDirectChildrenOnly, and afterwards null view_, canvas_ and errorBox_ and clear frames_ so nothing keeps dangling pointers. I delete every direct child widget rather than naming each one, so a widget added later is covered too. I still need to check that the scene is not itself a child widget, which would mean deleting it twice. A test should create a window and destroy it with a timer tick pending, and it should run clean under a sanitizer.